The twips-to-pixels conversion is written out in more than one place. The frame view has its own private helper. The frame painter has another one under a different name. The drag outline does the division inline. All of these have to agree for the on-screen holder, marker and drag outline to line up with what the painter draws. I want one shared conversion used everywhere, so that a future change to the scale or rounding cannot make them drift apart.

Right now FrameView converts with an anonymous-namespace `Pixels(float)` that divides by `TwipsPerPixel` as a double. The painting code has an identical `ToPixels(float)`. `DragOutline` skips both and divides `left` and `top` by `TwipsPerPixel` directly, while still using `Pixels` for the holder's width and height. They are the same formula today, but it lives in three spellings. `HolderRect`, `MarkerRect` and the painter's holder and marker rectangles must match pixel for pixel, and nothing enforces that. I'll move to a single `PixelsOf` that sits next to `TwipsPerPixel`, probably in the header that already provides it. Then I'll delete both local helpers and route every call site through it, including the inline divisions in `DragOutline`.

The one subtlety is parameter type. The old helpers took `float`. The drag math computes `left` and `top` as doubles from `StartX`, `HolderX(pointer_)` and `TargetX`, so funnelling those through a float parameter would narrow them and could shift the outline at large coordinates. `PixelsOf` should therefore accept a double. Widening float control and scene values to double loses nothing, so the existing results stay the same. I still need to check that nothing else in the project declares a `PixelsOf` or `ToPixels` that would clash. A test should pin down that `HolderRect` and `MarkerRect` equal the rectangles `PaintFrame` uses for the same state. It should also check that `DragOutline` keeps sub-pixel double precision.